The launcher bar (TForm3) can only be used with the mouse. Keyboard users cannot move between tiles, bring a hidden tile into view, start a module or server, or reorder modules. Screen readers get no names, roles or states for the fixed controls or the tiles, and are not told when a drag reorders them. The bar should be fully usable from the keyboard and understandable through assistive technology, in both module and server modes.

Today the form overrides resizeEvent, mousePressEvent, eventFilter and nativeEvent, but nothing handles keys. Tab therefore falls through Qt's default focus chain, and nothing tracks which tile a keyboard user is on. Because the column scrolls and only part of it is shown, a plain widget focus would land on tiles that are off screen. So I keep a single index, m_keyTile, with 0 meaning none. FocusTile moves it and scrolls one tile at a time until the tile is shown, which reuses the existing one-step scroll instead of inventing a jump. keyPressEvent routes to FormKeyDown, which returns whether the key was one of the bar's, and focusNextPrevChild is overridden so Tab stays among the tiles. ActivateTile copies what the mouse does: a click on a module tile's panel, a double click on a server tile. MoveModule(delta) is the keyboard form of the drag reorder. Scrolling is ignored while Building() is true, so focus is only set afterwards: NaplnExe and NaplnServer call FocusFirstTile once the fill ends, and KeepFocusShown pulls the focus back if a scroll pushes it out of view.

For assistive technology, AccessibleControls runs in the constructor right after BuildControls. After a drag, Panel1DragDrop calls AnnounceTileTexts across the rotated range so screen readers pick up the new texts. Tests should pin down that after a fill the focus sits on the first shown tile, that moving the focus past the shown range scrolls until it appears, that Enter on a module tile and on a server tile does the mouse's action, that unrelated keys return false, and that a keyboard reorder keeps the focus on the moved module.